The master's bookkeeping of work units cuts slabs itself. It tracks a percentage of the x edge handed out, asks for the next box on the fly, and stores that box in every unit record, so it needs the whole run's parameters just to hand out work. Units should instead come from the run's fixed plan, worked out up front. The book should only record which of the plan's units went out, which were counted, and which came back. Then it carries no geometry, and it can be tested without building cuboids.

Right now the book keeps a counter, zadana_prace, of percent of the x edge already given out. When vydej_jednotku has no returned unit to reissue and zadana_prace is still under 100, it cuts a fresh slab through dalsi_jednotka with the run's kvadr and velikost_prace, and it pushes a VydanaJednotka holding the box and its starting percent. So the header pulls in the work-unit header, vydej_jednotku needs ParametryBehu, and the number of units is only known once the edge is used up. prace_zbyva repeats the edge test as zadana_prace <= 99.

The run already has a plan of slabs (ParametryBehu::plan, built by something like plan_vrstev), so I want the book to mirror it. I'll size jednotky to the plan's length once, through a small constructor prideleni_planu(size_t). Each entry keeps only zapocteno and the mass, so I'm renaming the type to StavJednotky. A counter vydano then replaces the percent: a fresh unit is just the next index, while vydano < jednotky.size(). Unit numbers were already in edge order, so they stay the same and the vracene queue works as it does now. If the plan is empty, nothing is handed out and prace_zbyva is false as soon as no worker holds a unit. The geometry include goes, and the header needs <cstddef> for size_t.

Callers have to change too. The master now looks up the slab as parametry.plan[cislo], and tells a fresh issue from a reissue by comparing vydano before and after. Tests build the book from the plan's length and check vydano and the numbering, not box coordinates. They should also check that a lost worker's unit goes out before a fresh one, and that vydej_jednotku returns -1 once the plan is exhausted.